When a helicopter scenario is loaded, its engine, course and pole lines put floating-point values straight into the vehicle's state. A line holding nan or inf (hand-edited, or saved after something went wrong) then carries that value into the thrust, the angular velocity and the animations, and the vehicle misbehaves from the first frame. Loading should accept only finite numbers for these fields and leave any field whose value is not finite as it was, which is how the capsule's and the bus's lines already treat values that are not numbers.

Right now clbkLoadStateEx hands sscanf the addresses of member fields directly: sound_pitch_base and rotor_speed on the engine line, target_lat, target_lon and target_heading on the course line, and pole_pos on the pole line. If a token fails to parse, sscanf stops and the field keeps its value, which is the behaviour we want. But sscanf's %lf accepts "nan" and "inf", so such a value gets stored without any check and then flows into rotor_speed, the course target and the pole animation.

I'll read each double into a local that starts out as the current field value, then copy it over only when std::isfinite holds. A small helper, KeepFinite(field, read), does that and keeps the three branches uniform. Seeding the locals with the current values keeps the existing rule that a missing or unparseable token leaves the field unchanged. I could instead check the fields after sscanf and restore them, but then I'd need a saved copy anyway, so parsing into locals is simpler. I'm leaving the integer fields alone, since they can't hold nan or inf. spool_count is still parsed straight into the member, as before. engine_state and pole_state are still cast from whatever int is read, and I'm not changing that here. The hover and heading lines only read ints, so they need nothing. std::isfinite needs <cmath>, and I still need to check that the file includes it.

Edge cases: a line that is cut short. Suppose a course line ends after the latitude: lat gets set, and lon and hdg keep the seeded old values, which matches the current behaviour. Negative infinity and both nan spellings are rejected the same way. Very large values that are still finite are accepted. Clamping them is a separate matter. Each field is checked on its own, so one bad value on a line doesn't throw away the other good values on it.

A test should load a scenario whose ENGINE, COURSE and POLE lines include nan or inf in each double slot and check that those fields keep their prior values while the finite and integer values on the same lines are applied. It should also check that a normal line round-trips exactly and that a short line still leaves the trailing fields untouched.